Every request from the host converts its UTF-16 path to UTF-8 and measures the host's null-terminated names, and both are done one code unit at a time. Paths are almost always plain ASCII, so this per-unit work is a steady cost on the request path that does nothing useful. The UTF-16 to UTF-8 conversion and the wide-string length function should run much faster on long ASCII text. They must give exactly the same results as today for every input, including non-ASCII text, surrogates, empty strings, a null pointer, and any pointer alignment.

Today `Utf16ToUtf8` first walks `text` unit by unit to find how far the leading ASCII run goes. It then resizes `out` to that length, copies the run over in a second per-unit loop, and returns if that covers the whole text. Otherwise it reserves `ascii + 3 * (n - ascii)` and encodes the rest. `WideLength` returns 0 for a null pointer and otherwise counts units until the terminator. Both sit on the path every request takes: the path is converted and the host's names are measured. The common case, a long all-ASCII path, pays two scalar passes in the converter and one in the length function.

For the converter I'll size `out` to `n` once and make a single pass that checks and copies together. Where SSE2 is available with GCC or Clang, I load sixteen units as two vectors. I OR them, mask with 0xFF80 and compare against zero to learn whether all sixteen are below 0x80, and if so store them with `_mm_packus_epi16`. The saturating pack is harmless here because every value is already under 0x80. For a tail shorter than sixteen units, when the text is at least sixteen long, I redo the last sixteen as one overlapping block. The units it rewrites get the same bytes, so the overlap is only wasted work. If that tail block fails, or SSE2 isn't there, a portable loop takes eight units at a time by OR-ing them, and a per-unit loop finishes. I'm choosing explicit intrinsics over trusting the compiler to vectorise the old early-exit loop, which it generally won't do.

One edge case comes from resizing up front. When the text isn't all ASCII, `out` holds `n` bytes, and only the first `ascii` of them are valid. So before the existing reserve I shrink it back to `ascii`. The encoding loop after it presumably appends, and it still needs a look to confirm it expects `out` to hold exactly the prefix. The overlapping tail step is only tried when the main loop stopped because fewer than sixteen units remained. If the loop stopped on a block with a non-ASCII unit, the remaining count is at least sixteen, so the tail step doesn't run and the scalar loops find the exact boundary.

For `WideLength` there is no length to bound the reads, so I rely on alignment. An aligned 16-byte load never crosses a page, so reading the rest of the block that holds the terminator can't fault. I step unit by unit until the pointer is 16-byte aligned, checking for zero along the way. Then I test eight units per aligned load and turn the first zero lane into an index with `__builtin_ctz` divided by two. This only works if the pointer is 2-byte aligned. An odd address never reaches 16-byte alignment in steps of two, so such pointers keep the scalar loop. The over-read is deliberate, so the helper is marked `no_sanitize("address")`. The null check moves up front so both paths share it.

Nothing else has to change for callers, since both signatures and results stay the same. The same push to cut per-request cost probably covers the record key hashing and the CRX header reads as well, but those are separate.

Tests should check the converter's output against the simple definition for lengths 0, 7, 8, 15, 16, 17, 31 and 32. They should place a non-ASCII unit or surrogate pair in the first block, in the middle, and inside the final overlapping block, and reuse an `out` that already holds longer junk. For `WideLength`, they should cover null, empty, and the terminator at every lane position. They should also start from each of several offsets into an aligned buffer, including an odd byte offset, to reach the fallback.